Double-clicking a window's caption should maximise it, and double-clicking again should restore it, when the window draws its own non-client area. With real mouse input this does not happen today. Real double clicks should toggle maximise just as a lone double-click event does.

A real double click arrives as press, release, press, double-click, release, and the first press probably starts a fallback move drag. The second press starts tracking again, so the double-click event reaches TrackingEvent. It groups MouseButtonDblClick with MouseButtonPress, ending tracking only for keyboard tracking and always returning true. The Translator returns that result directly whenever tracking is active, so the double click is consumed and never reaches NonClientMouse. The existing test missed this because it sent bare double-click events with no tracking in progress.

I'll give the double click its own case. It always ends tracking, since the drag the second press started was really a double click. It returns true only when the tracking was keyboard-driven, where it is still consumed as before. The Translator should then fall through to NonClientMouse whenever TrackingEvent declines an event, not only when nothing is being tracked. That widens the fall-through for every mouse event kind, so I still need to check that no other branch returns false where it must swallow the event. The test should send the full press, release, press, double-click, release sequence on the caption twice, expecting maximised and then restored.